Network games have no replicated objects today. The layer refuses every network addition. Network objects cannot be removed, and asking the server for a copy of a named base object always gives nothing. The game should keep a set of replicated objects. The server should hand these out to clients and keep them in sync. A client should drop its copies when its session is lost, so a stale world does not carry into the next game.

Right now the game builds its engines, including KivNet, and the layer has placeholders. AddGameObject returns early for a network addition, RemoveGameObject returns for any network object, and AddNetworkGameObject returns null, because nothing holds replicated objects. I want the game to own one NetObjects, built in the constructor from the KivNet reference and exposed through GetNetObjects. That keeps replication out of KivNet itself. KivNet keeps the transport and hands object messages to the handler. How the handler gets registered with the manager still needs a check inside the new class.

The teardown order matters. NetObjects holds a reference to KivNet, so DeleteEngines has to clear and delete it before the network. It should follow the existing pattern of clearing the pointer first, so nothing destroyed along the way can reach the object through the game.

On NET_EVENT_SESSION_LOST, a client should call RemoveAllNetObjects before OnSessionLost, since its copies only existed because of that session. The server keeps its own objects. The client test is worked out before OnSessionLost runs, so it still holds even if that call changes the network state.

Tests should check three things. A network addition on a server is listed and kept by the layer, and a refused one is not. Session loss on a client empties the list. Shutdown deletes NetObjects before KivNet without any access to freed memory.